The concurrency tests for the drill reader cover the same ground twice. One test runs two fresh readers at once, each with a machine format file. Another does the same through the C interface, where every call already gets its own reader, one read using the format file and the other detecting it. I want a single test for each behaviour, so that a failure points to one place. Its comment should say why the C interface test is enough to show that two readers work independently.

The file defines `ReadAt`, which builds a `MessageCapture` and a `RecordingHost`, sets `kFormat` as the drill machine format file and returns the result, messages and transcript. Its only user is `TwoReaders.ReadingDifferentFilesAtOnceGivesWhatSingleReadsGive`, which compares `kFirst` and `kSecond` read together against single reads. `TwoReaders.ReadsThroughTheCInterfaceAreIndependent` does the same through `ReadThroughC`. Each C call goes through a reader of its own, so two C reads at once are already two independent readers. One of them also uses a machine format file, which covers the format-file path of the direct test. The detect-and-read test stays for the detector side. Keeping both reader tests adds runtime and maintenance without pinning anything new, so I drop the direct test.

Once that test is gone, `ReadAt` has no caller and goes too. `kFormat` is probably still used by `ReadThroughC` or other helpers, so I keep it, but I need to check that. I move the inline comment from the C test body to a comment above the test. That comment explains that the two calls, one with a format file and one with detection, are two separate readers working at once. This is what the test has to keep proving: results of "0 1" and "0 0" that match single runs. The same pass of merging overlapping tests touches the suggester and message suites. Nothing in the code under test changes.